The command-line prompter only works in Polish. Its "→ Tak"/"→ Nie" echoes are fixed strings, and it spots the recorder's "retry communication?" question by matching the Polish wording. The program is gaining an English interface, so the echoes must translate, and retry questions must still be recognised in either language.

Right now CliPrompter::ask prints the answer echo with QStringLiteral, so it never passes through the translator. CliPrompter::decide treats a question as a retry question when the text ends with the Polish phrase "Powtórzyć próbę komunikacji?". Once the link's messages come out in English, that suffix check will miss them, and retries will fall through to the m_yes / m_preAnswered path instead of being counted against m_retryRounds.

Copying the English suffix next to the Polish one would tie the prompter to two translations it does not own. RecorderLink already produces the timeout and bad-checksum questions, so I'll ask it through a static RecorderLink::isRetryQuestion that compares the text exactly against what it currently emits in the active language. That is stricter than matching a suffix, and I need to confirm the link asks these questions verbatim, with nothing prepended. The echoes move to tr(). A test should run decide with the language set to English and confirm that retry rounds are still counted.